When a camera view has many run-panel pins and the view is narrow, the row of pinned parameters forces the view, and with it the whole window, to grow wider. The pins should instead scroll sideways inside the view, so the window keeps its size however many parameters are pinned.

Right now LiveView puts the ParamEditor in RunPanel mode straight into the pinnedBox's horizontal line with stretch 1. Its size hint therefore flows up into the view's minimum width, and each added pin widens the view. I want to wrap the editor in a frameless, widget-resizable scroll area with vertical scrolling off, so the editor can be as wide as it needs while the view stays narrow. I prefer this to eliding or wrapping the rows, because each pin stays a live editor.

The catch is height. A scroll area does not size itself to its content, so updateRunPanel has to fix its height to the editor's hint. When the hint's width is larger than the scroll area's current width, it also adds the height of the horizontal scroll bar so the bar does not cover the rows. That depends on width, so I also need a resizeEvent override that calls updateRunPanel. The header needs a forward declaration of QScrollArea and a pinScroll member. A test should check that a view with many pins keeps a small minimum width, and that a bar appears only when the pins do not fit.